The printer emulator program keeps every byte of print data it receives in memory, alongside the record file. When it is fed gigabytes in a long run, memory grows without bound. The standalone program should hold its memory flat and rely on the record file. Its usage text should also describe the new slow-adapter and stalled-printer options.

Right now `Record` writes each block to the record file, flushes it, and then appends the same bytes to `m_recorded`. `RecordedSize` simply returns the size of that vector. So the standalone program, which only needs the file, pays in memory for every byte it receives. Tests, though, rely on `Recorded()` returning the data, so keeping in memory has to stay the default. I am adding `keepInMemory` to `EmulatorOptions`, defaulting to true, and a separate `m_recordedSize` counter. That way `RecordedSize` and `WaitForRecorded` keep working when nothing is kept. In this main I set `keepInMemory = false` right after parsing, since the record file holds the data.

The Windows main gets the same change. The usage text there and here gains `--reply-pieces` and `--stall-after`, matching the new `stallAfter` option. A test should check two things. With keepInMemory off, `RecordedSize` still counts every byte while `Recorded()` stays empty. With it on, both behave as before.